When a column's initial value is "today", a newly inserted row does not get the current date. The text goes through ordinary coercion to the column's type, which probably fails, so the item starts null. A date column should get the day the row is made. A date-time or timestamp column should get that moment, taken from the application's clock, so that the value shows at once and is saved.

Right now `new_row` takes each column's "initial" extra and runs `coerce(Value::string(*init), c.type)`, setting the item only if that succeeds. "today" is not a date literal, so the column is probably left null. I'll check `initial_today` first, which trims blanks and ignores letter case. For a `ColType::Date` I set `Value::date(now().date())`. For other temporal types except `Time` I set `Value::datetime(now())`. I'm excluding `Time` because parsing treats "today" specially only for date, date-time and timestamp columns. Anything else still goes through coercion. Using `now()` rather than a system call keeps the value tied to the application clock, which tests can swap out.

Besides this, parsing should reject an initial value the type can't take and let "today" through, so a bad value is caught early and never reaches this code. A test should set a manual clock, change it between Retrieve and the Down key that appends the row, and then expect the later date and time. It should also check that a plain numeric initial value still fills in.